The main window's output-related menu items do nothing yet. "Open Output", "Bring Outputs To Front" and the "Opened Outputs" submenu are only placeholders, and a run's start and end do not raise any output window. Users should be able to open a saved output file in its own detached window and reach it again from "Opened Outputs". They should be able to bring the experiment's visible output windows, and the visible detached ones, to the front. When the main window closes, no output window should stay on the screen.

Right now BringOutputsToFront on the main form is an empty stub. The open-output and bring-to-front items sit in the list of controls marked as coming later, and the "Opened Outputs" submenu is marked the same way. So the form owns no detached output windows and has nothing it could raise. I want the form to hold an owned object for the "Opened Outputs" menu that wraps a list of detached output windows, kept as a unique_ptr. GetDeadOutputList returns that list, or null when the object doesn't exist yet, and OpenOutputFile forwards a path to it.

I'm putting the raising logic in a shared free function that takes the experiment and the dead list, so neither the menu item nor the run-state hook duplicates it. BringOutputsToFrontClick calls that function, and the existing BringOutputsToFront override calls BringOutputsToFrontClick.

For closing, CloseOutputWindows drops the detached windows and hides each visible output window of the experiment. The experiment's output windows belong to the experiment, so hiding them is enough. The destructor also resets the menu object before the trees and the experiment go. One edge case: the list may not exist before the first show, so every caller has to tolerate null. The submenu starts disabled and stays so while it lists nothing.

Tests should check several things. Bring-to-front should raise only visible windows, and it should be a no-op without a session. Opening an output file before the window is shown should do nothing. After close, no output window should remain visible.